When an index kept in a single file has been cut short, so that the file ends before the end offset its header records, opening it for reading still succeeds. An iterator can then walk an endless hole, and readers get records that read as zeros. Opening such a file should fail as a damaged-file error. Indexes split into parts, which may legitimately be absent, should still open as before.

Today FileIndex::Open reads the header and sets up divider and append capacity, but nothing checks whether the bytes up to header_.OffsetGet() actually exist on disk. A truncated one-file index reads the missing region as a hole. FileIndexIterator then walks it indefinitely, and the bucket and chunk adapters serve zeroed records. I want one check on the index that asks the read IO, through HasData, whether the byte at end−1 is present. If end is below kHeaderSize or HasData fails, it returns -1. If the byte is missing, it sets IMG_ERR_BAD_FILE on the header and logs damage. To tell one file from a folder of parts I keep subIdxSize as partSize_ in Open, with 0 meaning one file, and I skip the check when partSize_ > 0.

Folding the check into Open would break any caller that opens a file it is still writing, so it stays separate. I call it from FileIndexIterator::Open, closing the index on failure, and from BucketIndexAdapter::open and ChunkIndexAdapter::open. Tests should truncate a one-file index below its end offset and expect the open to fail with the bad-file error. They should also check that a multi-part index with absent parts still opens.